The check-wheel window can only test a wheel's guarantee over every case. A wheel built around key numbers, which sit on every ticket, cannot be checked for the cases that hold those keys. Users need to enter a key count there. The make-wheel window is gaining keys as well.

Right now the header of CheckWheelWindow declares three line edits, txt_set_, txt_t_ and txt_m_. The constructor creates them, and the T and M boxes feed the guarantee check. There is no field for keys, so the window has nowhere to keep a key box. I add a txt_keys_ pointer next to the others, starting at nullptr like its neighbours. A separate member list or a lookup through objectName would break the pattern the class already follows.

The new field has to be wired in everywhere the T and M boxes are. It goes into the width loop, the returnPressed connections, the tab order between txt_m_ and cmd_check_, and the enable and disable list in apply. It needs a buddy label and a "none" placeholder. apply should set its text when the outcome carries keys_text, which probably means CheckWheelOutcome needs that field added and looked at. If the box is left empty, the keys named in the file are used. A test should confirm that txtKeys exists, is turned off while a check runs, and takes its text from the outcome.